On processors with AVX-512, page decryption takes a 512-bit path that measures slower than the 256-bit one in ordinary lookups and scans. A page read now and then finds the 512-bit units idle, and they run slowly until they wake. These processors should still gain from their wider register file, but without that start-up cost. Small reads inside one page, most often page 1's change counter, are also decrypted in full each time, even when the bytes on disk have not changed. Repeated small reads of unchanged bytes should return the earlier answer without running AES again.

Today decryptPagePart picks one of three routines. When the codec reports aes512() it calls vaes512CbcDecrypt, which uses 512-bit registers for groups of 256 bytes. Otherwise it calls vaesCbcDecrypt when wideAes() is set, or niCbcDecrypt. The 512-bit routine keeps reads smaller than a group on 128-bit instructions, because of the wake-up cost. A full page read still lands on the 512-bit units, though, and a page read now and then finds them idle. The 256-bit routine avoids that, but it has only 16 registers, so the eleven broadcast round keys and the sixteen blocks in flight do not fit. Round keys then move between registers and the stack inside the loop.

What I want is the 256-bit algorithm compiled for the EVEX encoding. With avx512f and avx512vl enabled, the compiler has 32 registers for the same 256-bit instructions. Every round key and every block in flight stays in a register, and no 512-bit unit is touched. I don't want to copy the loop a third time. Instead I move the body of vaesCbcDecrypt into a single always_inline function and call it from two thin entry points: vaesCbcDecrypt with the aes, avx2 and vaes target, and evexCbcDecrypt with avx512f and avx512vl added. Each entry point gets its own code generation. The round-key broadcast loop gets an unroll pragma so that all eleven keys become separate values. The 512-bit routine goes away, processorHas512BitAes becomes processorHasEvexAes, which now also checks avx2, and the codec's flag and accessor are renamed to match. The third step of gCipherPathLimit now selects the EVEX path.

The tail after the sixteen-block groups currently runs one block at a time. Small reads such as the page-1 header live almost entirely in that tail, so I process two blocks side by side. Each block XORs with its predecessor: the first with `before`, the second with the first block's cipher text. A final odd block gets single treatment. I keep the tail on the 128-bit AES instructions, as the present comment says, so that the two encodings are not mixed. Because each group is read before it is written, `in` may still equal `out`.

For the repeated small reads I add a one-entry memo per file. In readDatabase, when a read inside one page needs 64 bytes or less of cipher text (the lead block counts toward that), I read into a local aligned buffer. I compare the page, `from`, the length and the exact cipher bytes with what I kept last time. If all of them match, I copy the kept plain text out. This is sound because a CBC block depends only on the key, the page's IV, its own cipher text and the block before it, and that block is part of what I compare. On a mismatch I clear page to 0 first, decrypt into kept.plain, and then record the rest. Longer reads keep the existing in-place path. Short reads still fall through to the whole-page code below.

The key is the one input the memo does not compare. So when the key file control replaces or resets f->codec, the memo has to be cleared by setting part.page to 0. I should also look at whether anything else swaps the codec on an open file.

Tests should check evexCbcDecrypt and vaesCbcDecrypt against niCbcDecrypt byte for byte, both in place and out of place. The sizes should be one, two and three blocks, an exact group, and a group plus odd and even remainders, with `from` both zero and nonzero. For the memo, tests should read the change counter twice, then rewrite those bytes underneath and expect the new value, and also rekey and expect a fresh decryption.